The settings file holds only eleven lines, so several settings are lost between runs. These are the profile shift's settings, the choice of tool (classic or fitted), and the sheet's workshop settings: head ratio, index plates, button stock and pins. They should be saved and restored too. Older files must still read as before, and a damaged or unexpected trailing line must not cost the user the original eleven settings.

Right now WriteLines writes eleven lines: the angle text, the flags, the selection numbers and four colours. ReadSettingsFile reads the same eleven and closes. It throws FileError on any bad read, and the caller then applies nothing. I want eight more lines. Lines 12 to 14 hold the profile shift's values as raw text, since the window judges them. Line 15 holds "Classic" or "Fitted". Lines 16 to 19 hold head ratio, plates, button stock and pins as typed. Writing them is simple: each text goes through OneLine, so it is cut at its first CR or LF and at kLongestFieldText. The tool line is one of the two constants.

Reading needs more care. An older file ends after line 11. A later version might put something unexpected there, for instance a line longer than kLongestFieldText, which ReadLine rejects with InvalidNumericInput. I don't want either case to discard the first eleven lines. So the later lines get their own reader. It fills the fields in order and stops at the first InvalidNumericInput: that line and every one after it keep their defaults, and any other FileError still propagates. I still need to confirm that ReadLine really reports end of file with that code. Any tool text other than "Fitted" maps to Classic. The header comment, the declaration's doc, the fuzzer's expectations and the default saved bytes all move to nineteen lines. Tests should pin down the exact saved bytes, round-trips of unusual values, older eleven-line files, and an overlong line 12 or later that leaves the earlier values intact.